Converting bfs_claims results to Python works only on LMDB's decoded claims, so the in-memory store copies every claim it walks before anything reaches Python. Both back ends should feed the conversion directly, keeping the (claim dict, depth) rows, their order, and the early release of LMDB claims.

Today the graph-results header declares claims_at_depth_to_list, which takes a vector of ClaimAtDepth (an owned Claim paired with a size_t depth). It moves each row out, converts it with claim_to_dict, and builds the list with list_of. That is a good fit for LMDB, which decodes fresh claims anyway. The in-memory store, though, already holds its claims, and ClaimRows lets claim_rows_to_list read them without copying. The bfs path has no such route. I plan to add a variant row type to the store header, ClaimAtDepthRows, holding either decoded ClaimAtDepth rows or the in-memory ShownClaimsAtDepth. I also add bfs_claims_rows to Store. The in-memory walk can run over the entity and endpoint numbers the claim log exposes.

The converter then belongs next to claim_rows_to_list, where the shared rows_to_list template and claim_dict, with its separate status, already live. So I drop the declaration here and update the header comment, and the old definition goes away too. rows_to_list has to take rows by non-const reference so that decoded claims can still be moved out and released one at a time. A small at_depth helper wraps each dict with its depth. If the dict is null, it returns null and leaves that exception set. Tests should check that both back ends give the same tuples in the same order, that depths start at 1, and that a displayed status change shows up in the in-memory rows.